After the cloud drive is removed while the local WebDAV server keeps running, mounting again can pick a different folder from the one the server was started with. The server refuses uploads from that other folder, so new files never reach the remote. A remount should reuse the server's folder.

Right now mount_webdav_drive copies port, secret and read_only out of the locked drive slot. When no cloud drive is active, it builds a CloudDriveConfig whose folder comes from choose_drive_folder(). That choice is made fresh on every mount. After remove_cloud_drive the folder is left holding plain files, so the choice probably moves on to another folder. Meanwhile the running server still has the KT_DAV_LOCAL_ROOT it was spawned with, and it only uploads files from that root. Asking the server which folder it uses, or making choose_drive_folder stable across removals, would be a bigger change. The cleaner fix is to record the root at spawn time and reuse it.

So start_webdav_drive computes cloud_drive_folder() once. It passes that value in the environment and stores it in a new local_root on RunningDrive. The mount reads local_root under the same lock as the other fields and uses it as config.folder. If local_root is empty, it falls back to choose_drive_folder(). A test should start the server, mount, remove, leave a plain file in the folder, and mount again. It should check that the path equals both the server's logged localRoot and the first mount's path, and that a newly written file is uploaded to the remote.